The session-end test assumes that when the stop signal arrives mid-batch, the second row is still waiting. Now that the window converts several rows at once by default, that assumption breaks. The test must still reliably catch a second row that has not yet started.

The window is gaining a "Jobs" key under [Info] in its settings file. It sets how many rows are converted at once. When the key is absent or invalid, the count falls back to the number of cores. The session-end test builds an AppLocations pointing at scratch/bin/Path_Registration.ini but writes nothing there. So on a multi-core machine both rows could start together, and the test would no longer see a row still waiting when the signal arrives. Its claim about stopping the batch mid-way would become timing-dependent or vacuous.

The simplest fix is to pin the test to one row at a time through the real settings file. I create the bin directory first and write "[Info]\nJobs=1\n" there before the window reads it, which needs <fstream>. This is better than relying on core count or adding a test-only hook. It also exercises the same path users do. The progress-tick stop test already gets the same treatment.